The chart's zoom rubber band cannot be drawn the way users expect today. While the mouse is dragged, the selection box should follow the pointer over the already-painted chart without repainting the whole chart on every move. The box should appear as an inverted one-pixel outline that disappears cleanly when it is drawn again, leaving the chart pixels exactly as they were. The canvas has no xor-style pen and no way to draw onto the kept frame between paints. Both are needed for a responsive zoom.

At present the canvas State tracks pen colour, width and style and a small-dots flag, and nothing else about the pen. DrawRectangle only draws when a target is set, and it always draws a normal Rectangle, outlined with the pen and filled with the brush. A target is set only while a frame is painted and is cleared again in PresentFrame. So between frames there is nothing to draw on. Drawing the rubber band would mean a full repaint on every pointer move, and a filled rectangle cannot be undone without one. I am adding a pen mode, pmCopy or pmNotXor, to State. It defaults to pmCopy and is reset in ResetDrawingState. Under pmNotXor, DrawRectangle calls the raster canvas's NotXorOutline with the pen colour, which inverts each pixel against the pen exactly once, and it fills nothing. Drawing the same box a second time gives the original pixels back. The abstract TChartCanvas interface gains SetPenMode and PenMode so that chart code can use them.

For drawing between frames, I am adding BeginBufferDrawing, which points the target at the kept buffer. It refuses with false when the canvas is not buffered, when there is no buffer, when the buffer is stale, or when a frame is already in progress, because a non-null target means a frame is in progress. It removes the clip and reapplies the drawing state so that the pen is current. EndBufferDrawing clears the target. I considered reusing PresentFrame, but it ends a frame, and I want this to stay a light side path.

The tests should pin down several things. A second outline restores the image exactly. Corners are inverted only once. The inside is left untouched. The box stops before x2. I still need to check that the zoom code restores pmCopy after drawing and that the updated buffer gets shown.